When a file of the earlier build is brought to today's layout, its rows are copied into a new table in one go, and the old table is dropped only afterwards. For a while the file holds two full copies of its rows, and it stays about half as large again after the upgrade. For large files that costs disk space for good. The upgrade should keep every row with its row id, values and keys, as it does now, and leave the file not much larger than before.

Today layRowsOutAnew builds the whole statement up front. It creates `_kal_data` from `rowsTableSql` and fills it with a single INSERT … SELECT from `data`, ordered by the key column of the primary index when there is one. It then drops `data`, renames the new table to `data` and runs `rowsIndexesSql`. Because the copy finishes before the drop, the old rows, their indexes and the new rows all sit in the file at the same moment. The pages freed by the drop come too late to be reused, so the file keeps the extra size.

My plan is to move the rows in shares of 4096, in the order the old table stores them, and delete each share from `data` as soon as it is copied. The new table then grows into pages the old one has just freed. Before moving anything I drop the old table's own indexes, those in sqlite_master with non-null sql, because SQLite's automatic indexes cannot be dropped. That saves upkeep on every delete and frees their pages early. The order column comes from pragma_table_info with pk=1. If no such column exists I fall back to `"_rid"`, which is probably the old layout's row id column and needs a check. Ordering by that key keeps each range scan and range delete cheap. It means I no longer order by the primary index's key, so `primaryIndex` is not needed here.

Each round uses three prepared statements. The first finds the 4096th remaining key with LIMIT 1 OFFSET 4095. The second copies every row up to that key, and the third deletes the same range. I bind the found value to both before resetting the bound statement, since the column value is gone after a reset. When fewer than a share remain, the bound statement returns no row and the loop ends. A closing statement copies the rest, drops `data`, renames the new table and rebuilds the indexes. A file smaller than one share skips the loop entirely. An exact multiple of the share size leaves an empty remainder, which is fine. I still need to check that the caller wraps all of this in one transaction, so that a failure part way through leaves the old file whole.

Nothing else in this function needs to change. `rowsTableSql`, `rowsIndexesSql` and the column list built from `selectList` plus the index key columns stay as they are.

A test should build an old-layout file with about 10000 rows, each carrying a remark of 200 bytes so the size matters. After opening it, I would check the record count, the stored kept-row count and the integrity check. I would also look up keys on both sides of each share boundary (4095, 4096, 4097, 8191, 8192, 8193) and at both ends, and confirm each has its id. Finally the file should be less than a quarter larger than before, where a full second copy would make it half as large again.